Asking the sub-message lookup for kind 11 wrongly shows kind 110's entries. The ledger profile query probably uses "like", which treats "_" as a wildcard and ignores case, so the filter is loose. A lookup should list only keys that really begin with the kind's prefix. A shorter kind should come up empty rather than borrow a longer kind's entries.

ProfileEntries walks the rows the profile query returns. It skips a key only when it is no longer than the prefix, then takes what follows the prefix as the entry number. Because the query matches with "like", rows can come back whose keys do not actually start with the prefix. Those rows are kept, and their first characters are dropped as if they matched. That is likely how kind 11 ends up offering kind 110's bank entries. Escaping the pattern in the query would be one option. The simpler and more robust option is to keep the query as is and also require that the key begins exactly with the prefix, with a case-sensitive compare, when the entries are built.

The existing test opens SubMesLookup(110) and picks "建设银行". I'll keep that view, then call SubMesLookup(11) on it. A window hook checks that the spList grid has zero rows and presses Escape, and the test then expects ReturnOK to be false. That pins down that the shorter kind no longer lists the longer kind's entries.